Saving a unit backup and appending to the history or a CSV record report failure only as a bare true or false. The path that was tried comes back through an output parameter, and the reason for a failure through an optional pointer, and callers can easily ignore the return. These operations should report why they failed and which path was involved, in one returned value that callers cannot overlook by accident.

Today SaveUnitBackup returns a bool and fills a caller's std::string with the path it tried, so WriteToDevice and ChangeDeviceRadioCodes both declare an empty path first and then pass it to TextF(txt::BackupFailed, path) when the save fails. AppendCsvRow and AppendHistory return bare bools, with the errno kept only when a FileError pointer is supplied. The file helpers are moving to Result values: SaveUnitBackup now returns Result<std::string>, holding the path on success and an error carrying the path on failure. AppendHistory returns Result<void>. In this file that means each backup branch holds the result in an if-with-initializer and formats the message from saved.error().path. FailClosed stays on the write path and Fail on the radio-code path, just as before.

The DeviceOperation destructor still deliberately ignores a failed history write, because the user has already been told and the unit is not affected. Now that AppendHistory returns a Result, I make that choice visible with static_cast<void>, the same as SeriesEngine does, instead of dropping the value silently. Something to watch is errno being zero when a write fails short or an fd close fails; the helpers fall back to EIO then. A test should check that a failed backup still names the exact path that was tried, including any "-2" style suffix. It should also check that a successful save returns the real path it wrote.